A server that answers slowly, byte by byte, can hold the client in a read far longer than the configured connection time-out: each answer only waits for its first byte within a bound, and after that every chunk gets the socket's own time-out again. A plain answer read also waits while holding the socket, so an abort from another thread may not end it promptly. Every answer should be bounded as a whole, and aborts should end the wait at once.

Today read_answer calls read_frame directly, so it blocks inside kyrn_socket_read_blob, probably under the socket's lock. It has no overall bound, since each recv gets the socket's time-out afresh. read_answer_before polls outside the lock until the earlier of `deadline` and now plus `answer_timeout_ms`. Once a frame has begun, though, it too falls back on the socket's per-read time-out. A trickling server therefore stretches any answer without limit. I want one function that takes two time points. `start_by` bounds the poll for the first byte. `complete_by` is passed into read_frame, which reads through a deadline-aware socket call so every remaining byte must arrive before it. Keep-alive frames must not restart either wait. A missing frame gives KYRN_SOCKET_TIMED_OUT, and a frame cut off by `complete_by` gives KYRN_SOCKET_RECEIVE_FAILED with the socket marked unusable. The no-argument read_answer becomes a thin wrapper using now plus connection_timeout_ms for both bounds, so it also waits outside the lock.

In the socket layer, receive_exact gains a deadline and polls before each recv. With no deadline it keeps its old behaviour. Callers of read_answer_before must move to the new overload; the greeting in connect needs to tell a time-out from a dead server. I should probably include the elapsed-time check, since a cut frame reports a receive failure. Tests should cover a server that sends one byte at a time past the time-out, keep-alives that never become an answer, and an abort during a plain read.